The record store has no way to capture its whole contents and put them back later. We need a full copy of every record, with its id and links, that can be restored. Features such as undo or reverting edits depend on this.

The store today holds lists such as alertTones, twoToneSystems and twoToneCalls, which expose erase-by-index, plus some fixed records, and I can see nothing that copies or resets them as a whole. I am adding a const snapshot() that returns every record with its id and links, and a restore() that takes one and puts it back. Restore replaces the items in the lists, so their addresses change while the ids stay the same. The fixed records are written in place, so anything holding a reference to them stays valid.

I prefer a dedicated snapshot type in its own header over copying the whole store. Links are probably held by id, and a plain copy would not sort out the list items being rebuilt. Callers that keep item pointers across a restore need a look. Tests should pin down that a snapshot followed by edits and then restore brings back equal records with the same ids, and that links still resolve afterwards.